In the sub-oscillator's bypass path, the phase is still carried forward one sample at a time with a wrap on every step, even across stretches where the pitch does not change. This makes the bypass path cost as much as processing the block. The phase should land exactly where it lands today, just more cheaply.

When the sub-oscillator is bypassed, CSubOsc::Process still has to keep its phase in step. It walks the block in stretches of equal pitch found by SamePitchStretch. Each stretch has one increment, m_ratio times the sanitized pitch. Inside a stretch the loop still does WrapPhase(p + inc) once per sample. That is a constant-step run of known length, so paying for it sample by sample wastes work. I'll give the whole stretch to a shared helper, PhaseRun::Advance(p, inc, count), and then set i to end.

The scissor stage has the same loop and moves to the same helper, so one routine can own this logic. Adding a closed form inline here would give two copies that could drift apart. The helper has to reproduce per-sample wrapping exactly. Float rounding on each step means multiplying inc by the count is probably not bit-identical. So I still need to check how Advance keeps the result equal for large counts, a zero increment, and phases near 1. A test should compare Advance against the naive loop over many phases, increments and run lengths, including a length of zero.